The silence check in the HeadlessProgram WAV-output test runs past the project's line-length limit, so the formatter flags it. Reflow it to fit the limit. The test should keep asserting exactly what it asserts now: every sample in the written mono 16-bit WAV is zero.

In the test that checks the run's silence is written as mono 16-bit WAV, the assertion that every sample is zero sits on one long line. It is an EXPECT_TRUE around std::all_of over wav.samples with a lambda comparing each int16_t to 0. Probably the line exceeds the configured column limit, so formatting checks complain about it. The simplest fix is to break after the opening parenthesis of EXPECT_TRUE and indent the std::all_of call on its own line, which is the style the formatter would produce.

I could instead pull the lambda or the all_of result into a named local. That would change the test's structure for a purely cosmetic issue, so I'm leaving the logic exactly as it is. The other expectations on channels, format, sample count and the leftover-file count stay untouched. Nothing else needs to change, and there is no new behaviour for a test to pin down.